A symbol file with one bad line is rejected whole today. The read stops at the first line it cannot parse and reports it as "file:line: message", so the CLI run fails and the window keeps no labels at all. Build output often has a few odd lines, and losing every name over one of them is out of proportion. Lines that can't be read should be skipped, the rest kept, and the skipped lines mentioned once per file. Symbol files should also be able to carry marks and comments, and an overlay symbol file next to the ROM should be read too. The source-export tests need to follow the new way of reading.

The export tests feed label text in through `ReadSymText(labels, text, bankCount, fileName)`. The file name is there only for the message thrown when a line fails. The fuzz harness around export wraps that call in try/catch for `Failure` and `RunTimeError`. The CLI passes a line counter through `OnLines` so it can report "game.sym:12". The label fuzzer has a `NamesTheLine` helper that checks the message ends in "\ngame.sym, line N". All of this exists because one bad line throws. Once bad lines are skipped and counted in `SkippedCount` on a `SymbolFile`, with `SkippedLinesText` giving the notice, nothing needs a file name just to build a failure message. So the label-only reader takes `(labels, text, bankCount)` and lives in `model/SymbolFile.h`. I could keep the old name with a defaulted file argument, but a name parameter that nothing reads would mislead callers.

In this test file the change is small. I include `model/SymbolFile.h` and change the three calls, in `AwkwardNames`, the far-operand test and `NoiseWithNames`, to `ReadSymbolLabels` without the file name. The sym texts stay as they are. `AwkwardNames` has deliberately awkward lines: duplicate names, ".orphan", "Table.", "two.dots.here", an FF bank, and an "00:FF44" alias for "FF:FF44 rLY". The expected exports should come out the same as long as those lines still parse as they did. I should check that none of them is now counted as skipped, because a skipped line would quietly drop a label and move the expectations.

Outside this file, the fuzzer's try/catch goes away, since the reader no longer throws on bad lines. The label fuzzer now checks that the lines cover the file and write it back byte for byte, instead of checking the error text. The CLI collects labels, marks and comments and prints one stderr notice per file with skipped lines. The window shows the notices in its report bar and also watches the overlay file. A test in the symbol-file suite should pin down that a bad line is skipped, that it is counted once, and that the labels around it stay.